The spots on the flounder still look like the old stamped dots. On the tail, on the fringe around the disc and on the head around the eyes they are all round and close to one size, so the fish looks printed rather than mottled. I'd like these spots to look like real freckles: a wider spread of sizes, with the marks rounder where the body faces the viewer and changing shape away from that point. The seeds stay the same so each area keeps a stable, repeatable pattern, and the look should match the barracuda's blotches.

In paintFlounder the spots come from paintSpots in four places: two layers on caudal.shape (a mottled layer with seed 4105 and the blue dots with seed 4106), the blue dots on fringe.subtracted(disc) with seed 4103, and the dots in the eye region, disc intersected with an oval at (-92, 0), with seed 4104. paintSpots takes only a shape, what is probably a spacing, a radius range, a colour and a seed. It has nothing that changes a spot's shape by position, so every mark looks alike. The barracuda is moving to anatomy::paintFreckles, which also takes a point and a distance ("rounder where the flank faces us"). I'll use the same helper here so both fish share one look, rather than adding more parameters to paintSpots.

For each call except the tail's mottled layer I pick a focus where that surface faces us most squarely, with a distance scaled to the area. The tail gets (112, 0) and 30. The fringe gets the body centre (0, 0) and 110, because the fringe wraps the whole disc. The head dots get (-80, 0) and 24, near the eyes. I also widen the radius ranges. The tail's blue dots go from 0.7–1.3 to 0.4–1.4 and the fringe from 1.0–1.8 to 0.5–1.9. I tighten the spacing a little (9 to 8, 8 to 7.5, 5 to 4.6) so the smaller marks don't leave the area sparse.

The seeds stay the same, but the placement will probably still change because the algorithm is different. A test should check that a fixed seed gives identical output on every run and that no freckle leaves its clipping shape. It should also check that marks near the focus come out rounder than marks far from it.